The purge in the pigeon-database manager asks for confirmation with Tak/Nie buttons, but its text asks nothing. It only gives the counts ("Wszystkie: …, do usunięcia: …") and says to wait patiently. The user is offered yes or no without being asked a question. The confirmation should plainly ask whether to delete these pigeons. The case where there is nothing to delete should stay as it is.

Today OnPurge builds one string, `question`, from the total pigeon count, the number in `doomed`, and the "Czekaj cierpliwie aż proces się skończy." sentence. It uses that string twice. When `doomed` is empty it goes into a plain MessageBox before EndDialog(IDOK), which is fine because nothing is being asked. It also goes into AskYesNo with YesNoDefault::No, where it reads as a statement. So the same text serves a notice and a yes/no question.

I will split the string into the counts part and the wait sentence. The empty case joins them back and shows exactly the same message as now. The confirmation puts "Czy usunąć te gołębie?" between them, followed by a newline, so the question comes right after the numbers and the wait note sits on its own line. I prefer this to just appending a question at the end, because then the box would end on "wait patiently", after the thing the buttons answer. Nothing else moves: the default answer stays No, declining still returns early, and the failure message is unchanged. The purge test that matches the exact confirmation text needs the new wording. Its Nie path should still keep every bird.